The key documentation in `dockeys` has no entry for the new D key, which opens or closes the projector window. Users reading the key list cannot learn what D does, how full-screen works in that window, or that the setting persists across starts. Add a description that matches the menu help.

The `dockeys` vector holds one `DocItem` per key: the key, an empty second field for these display keys, and a prose description. It covers the hall-view toggle and the display keys p, e and s. The D key gets a menu entry elsewhere, with help text about the projector window. Without a matching entry here, the generated key documentation silently omits it. I am placing the entry right after the hall-view item because D shows that same hall view in a second window, and before the display keys p, e and s.

The wording should agree with the menu help. It should say that D opens or closes the window, and that the window shows the current tip, or the tip the history shows, marked as history. It should say the main window stays the operator's. It should cover full-screen: on a second monitor, toggled with F11 or a double click, left with Escape. I also want to say that the state is kept in the club file and the window reopens at the next start. That claim is not in the menu text, so I need to check it against the actual save and restore code. A test could check that every menu key has a `dockeys` entry.